The Add/Edit device, Preferences, Help, About, Changelog, Donate and "Initialize morvane" menu items and buttons do nothing today, and neither does the startup update check. Users cannot create or change device records, save preferences, see help or version information, learn about a new release, or reset the program's data. All of these should work again. The device editor should reject bad input with a clear message instead of saving it. Initializing should delete only the program's own data folder, then restart the program. Preference changes should apply at once without losing settings the dialog does not show.

Right now every handler in this file is an empty body. `dataentry` only marks its flag as unused, and `on_actionPreferences_triggered`, `do_versioncheck`, `onReqCompleted`, `on_actionAbout_triggered`, `on_actionHelp_triggered`, `on_donate_clicked`, both changelog slots and `on_Erase_Morvane_database_triggered` are `{}`. The menus are wired, but nothing happens when they are used. I need to fill them in against the pieces that live elsewhere: the dialogs, the settings-file and preference helpers, the `Prompt` wrapper, the web-address accessors and the adb runner. Whether each helper I expect, such as address and port checks or the erase-folder check, already exists with the signature I assume still needs a look.

For the device editor, I bail out early when the database is not complete, since there is no table to edit. When editing, I take the description from column 0 of the selected row, and report an error if no row is selected. New records get Kodi-style defaults: package `org.xbmc.kodi`, file path `/files/.kodi`, data root `/sdcard/`, port `5555`. I run the dialog through `Prompt::instance().execDialog` rather than calling `exec` directly, probably so tests can drive it. Cancelling reloads the table and stops there.

On accept, I validate before touching SQL. The description must not be empty. The address and the port are later passed to adb as arguments, so each has to stay a single plain value: no blanks, no quotes, no leading "-". The port must be 1–65535 or empty. A new record whose description already exists is refused, because the update statement keys on description and duplicates would make later edits ambiguous. I use prepared statements with bound values instead of building SQL text. The update binds the old description last, so a rename works. On failure I log the error, the statement and a line of bound values. I build that line by concatenation, not `arg()`, so a value containing "%2" is not substituted. A "Parameter count mismatch" error most likely means an outdated schema, so I offer to re-initialize. Otherwise I show an insert- or update-specific message.

For Preferences, I load the stored values, fill the dialog, and on accept write only the changed keys over the current file. That way keys the dialog never shows, such as "startapp" and "stopapp", survive, and an unreadable file is left untouched with a critical message. The terminal index comes from the Mac combo when `platformCode` is 2 and from the Linux combo otherwise. The font sizes are applied immediately and `setWindowSize` is called.

The version check first applies `startview` to the button stack, the Kodi menu and the architecture action, each null-checked. It fetches `versionUrl` only when `checkversion` is set. The reply text comes from the network, so the offer label uses `Qt::PlainText`, and I name the offer dialog's widgets so a test can find them. Replies are always released with `deleteLater`. For Initialize, I ask first. Then I refuse unless the data path passes the erase-folder check against the home path and the cleaned path is not a symlink, because `removeRecursively` follows whatever it is given. I close and remove every SQL connection before deleting the folder, then quit and start the program detached again.

Tests should pin down several things. Each validation message should appear and nothing should be written when input is rejected. A rename through update should work. A value containing "%2" should be logged literally. Preferences should keep unshown keys and refuse to write an unreadable file. The version label should show markup as plain text. Initialize should refuse a path outside home or a symlink, and delete the folder and restart otherwise.